Several test sources, including the contact codec tests, do not match the project's configured code formatting. There are over-long lines, one-line struct declarations, `if`/`else` bodies sharing a line with their condition, and namespace-closing comments with the wrong spacing. Running the formatter over the tree therefore produces a noisy, unrelated diff, and any formatting check fails on files nobody meant to touch. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The contact codec tests drift from what the formatter produces in small, repeated ways. The parameter tables in `IsTheDigitsReadAsHexTimesTwoPlusTheCallTypeParity` and `RecordsTheReadDidNotFetchAreNotDecoded` declare their anonymous structs on a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the width the rest of the code respects. The progress test puts `if (phase > 0) phases.push_back(phase);` and the `n == 3000` branch on single lines alongside an `else`. The closing `// namespace contact_codec_test` comment has two spaces before it, while the formatter wants three. None of this affects behaviour. It only makes the file disagree with the style configuration.

The cause is probably that these lines were typed by hand or written under older settings, and nobody has re-run the formatter since. The sibling test files show the same pattern. The JSON exchange test has long `for` initializer lists and an extra blank line after the includes. The CSV round-trip test has misaligned trailing comments, a one-line `concept HasFields` requires-expression, and a parameter list packed unevenly. The table source has one-line `switch` cases. So I treat this as a tree-wide formatting pass rather than a fix to one file.

I let the formatter decide every break rather than hand-tune the layout. A hand layout would be undone by the next formatter run, and that churn is exactly the problem I am trying to remove. The main cost falls on the expected byte vector at `0x04800000`. Today it is laid out as four rows of eight bytes, which makes each key and entry easy to read. The formatter will repack it into two column-aligned rows. The comment above it ("Three keys, ascending, then eight 0xFF bytes") still explains the contents, so I keep that comment and accept the new shape. I could protect the table with formatter-off markers, but that sets a precedent for exceptions, and the data is still correct and readable.

Some edits go the other way. In `RecordsTheReadDidNotFetchAreNotDecoded`, the `for` loop whose `EXPECT_EQ` body currently sits on its own line will be joined onto one line, because it now fits within the limit. That looks odd next to the split `if`/`else` bodies elsewhere, but it follows the configured rules. Short single-statement loops are allowed on one line, while `if` statements with an `else` are not. I leave it as the tool writes it.

The edge cases here are all about keeping meaning. Breaking a line must not move a `<<` message onto a different assertion. The `startsWith` check keeps its streamed `messages.texts()[0].toStdString()` on a continuation line, and the lambda case table for "nine-digit code in the list" keeps its expected message string as the last field of the same braced entry. No literal value, byte, or string should change, and I will compare the tokens before and after to confirm that only whitespace and line breaks differ.

A test cannot pin down a pure reformat through behaviour. The existing suites just have to build and pass unchanged, which shows that nothing moved semantically. The real guard is running the formatter in check mode over these files afterwards and getting no output. If the project has a formatting check in CI, it should now pass on these files.